The path-object helpers keep two unused overloads that take a plain C string for list elements, next to the text-variable ones that folder listings actually call. The "member" naming is also unclear. Trim the API to what is used and name it plainly for list elements.

Right now there are four "member" constructors. makeMemberFileObject and makeMemberFolderObject each take either a const char* or a TextVar. The const char* versions go through makePathObject, which copies the path first. The TextVar versions call makeObject directly, since a library text variable can't be touched by a host call. As far as I can tell, folderFiles only uses the TextVar overloads. The char* overloads are probably dead, but I should search the project for other callers before removing them. The word "member" also doesn't say that these objects are meant to be list elements (newObject) for listAppend.

I'll delete the char* overloads and rename the TextVar pair to makeElementFileObject and makeElementFolderObject. In the header, I'll merge the two comments into one that explains both the list-element purpose and why the path isn't copied. I'll update the folderFiles call sites. I'm renaming instead of keeping the old names so that any caller I miss fails to compile rather than quietly resolving to something else. Tests should confirm that a listing still appends file and folder entries and still skips "." and "..".